The C interface can report its version and convert existing v6 values between RFC and SQL byte order, but it offers no way to create new UUIDs. C callers who want fresh identifiers have to produce them elsewhere. We want the library to generate random (v4), name-based (v5) and time-based (v6 and v7) values directly, including filling a buffer with many v6 or v7 values in one call, for high-volume inserts.

The extern "C" block holds only `corvane_version` and thin forwarders such as the v6 reorder functions into the `corvane` namespace. The generators are meant to live in C++ behind `generators.hpp` and `batch.hpp`, so I plan to keep this file a thin shim: include both headers and add one forwarding function per generator. Each one returns the internal status cast to `uint32_t`. For v4, v6 and the v6 batch the internal call probably returns the status directly. For v7 and the v7 batch I read `.status` off a result object, which probably also carries state that the C side does not need. Name-based v5 is a pure SHA-1 hash over caller bytes and has no failure path, so that wrapper returns 0. The v4 status likely comes from the OS entropy source, whose errors are negative errno values or the positive codes 65537 and 65538, so the cast wraps the negative ones. The header documentation should say that, and I still need to check that `corvane.h` declares every new entry point.

The v7 batch generator takes an explicit output length. I compute it as `uint64_t{count} * 16` so a large 32-bit count cannot overflow before the multiply. Tests should check the version and variant bits of each kind, a known v5 vector, that v7 values within one batch increase strictly, and a zero count. They should also check that a v6 timestamp beyond its supported range is rejected rather than silently wrapped.